Creating an OMZ file from an archive with many members uses far more memory than it should when scans run in parallel, and the larger the job count, the worse it gets. Every member that is scanned or waiting for its turn to be appended holds a full scanner of about 600 KB. With the default job count taken from the core count, or with `-j` allowed up to 1024, this becomes a lot of memory. Memory should stay bounded by the number of jobs and stay modest, while the OMZ output stays the same whatever the job count.

Today each `MemberScan` owns a whole `seek::Scanner`. `ParallelScans` lets a worker take a member while it is fewer than 2N ahead of the one being appended, so up to about 2N scanners can be alive at once: those being filled, plus finished ones waiting for their turn. In `Create`, the one-at-a-time path also builds a `MemberScan` with its own scanner, then uses `scan->scanner` only to get at `s.scanFile` for `seek::AddOmzRecord`. A scanner is about 600 KB. The default job count is `CoreCount()` with no ceiling, and option parsing accepts `-j` up to 1024, so the waiting scanners alone can add up to a large amount of memory.

The cause is that a finished scan holds on to the whole scanner when appending needs only two things from it: the scan file and the seek-point reader that reads from that file. I plan to split these apart. Each worker keeps one `seek::Scanner` for its lifetime and reuses it for every member it takes. `MemberScan` keeps only a `platform::File` moved out of the scanner, the points, the result and any failure. A small helper, `ScanInto`, runs `ScanOne`, moves `s.scanFile` into the `MemberScan` and then points `scan.points.file` at the moved file. That last step matters: without it the reader would still refer to the scanner's file, which the next member's scan reuses. The serial path uses the same helper with a scanner local to that iteration. The append step then passes `scan->scanFile` to `AddOmzRecord`.

I prefer this to shrinking the 2N window. The window exists so that finished scans can queue up while an earlier, slower member is still being scanned, and what waits in that queue is now only an open file and a reader. The scan file is already without a name, so the open handle is all that keeps it alive, and moving it keeps it alive for the append. Memory is now about one scanner per worker plus 2N open files. To keep that down I also cap the job count. The default becomes `std::min(CoreCount(), 64u)` (hence the `<algorithm>` include). Option parsing now rejects `-j` above 64 with "-j takes a number of jobs from 1 to 64", and a comment there notes the per-job scanner size.

There are edge cases to check. When `ScanOne` throws, the file is not moved. That is fine, because the failure is stored and rethrown when the member's turn comes, and nothing reads the file. Reusing a scanner assumes `ScanOne` fully resets it for each member, including opening a fresh scan file after the previous one has been moved out. I need to confirm that in `ScanOne` and `Scanner`, since a moved-from `scanFile` must not be used by mistake. I also need to check whether anything later in `Create` still uses the old `s` reference, because that reference no longer exists.

Non-`Done` results still go through `scan->result` as before, so that path only needs its uses of `s` checked. The point of this work is to change which objects own what, not the output.

Tests should check several things. With a few jobs and with 64 jobs, an archive with many more members than 2N should produce an OMZ file byte-identical to a `-j 1` run. `-j 64` should be accepted, and `-j 65` and `-j 0` should be rejected with the new message. A member whose scan fails partway should still report its failure in order, and the members after it should still be appended correctly while the same worker's scanner is reused.